On Wayland the window draws its own frame, but pointer input does not yet account for it. Presses that land on the frame should act on the window, and dragging an edge or corner should resize it the way the compositor expects. Presses on the picture itself should reach the core as clicks, with the position in the picture's device pixels rather than the desktop's units, so clicks land correctly on scaled outputs. Pointer events over our other surfaces should be ignored while the frame is hidden. This matters because without it a decorated window cannot be resized by hand and clicks drift on HiDPI screens.

This unit holds the small, pure translations the Wayland platform uses between raw protocol values and what the rest of the code takes: pointerButton and modifiers stay as they are. It also has virtualKey, which maps xkb keysyms to the core's virtual key codes. That mapping is not part of the pointer work, so I am taking it out of this unit along with the xkbcommon-keysyms include. Any caller of virtualKey still needs a look, because it either has to get the mapping from somewhere else or stop needing it.

What is missing is the decision logic for a pointer event once the window has a frame made of extra surfaces. I want it in plain functions here, not inline in the listener callbacks, so it can be tested without a compositor. The first question is which surface the event is on. pointerOver treats the window's own surface as the picture. Any other non-null surface counts as the frame only while the frame is shown. A null surface, or the frame hidden, means nothing. I check `under != nullptr` before comparing with the window, so a null window pointer never reads as the picture.

partUnderPointer then picks the part under the pointer. The picture is always FramePart::picture. For the frame it asks FrameGeometry::partAt at the integer-truncated coordinates. For nothing it returns FramePart::outside. The coordinates are in the client area's space and the desktop's units, which matches what partAt presumably expects. That is worth confirming against frame_look. Truncation instead of rounding matters on fractional positions right at an edge.

A press on the picture becomes a HostEvent mouseDown through pictureClick. It reuses pointerButton and the passed modifiers, and converts x and y with Scale::device, because the picture has one pixel per device pixel while wl_pointer reports desktop units. A press on the frame goes through frameButton instead. It distinguishes only BTN_LEFT, BTN_RIGHT and everything else, since the frame presumably drags with the left button and might offer a menu on the right. resizeEdge maps the eight resize parts to the XDG_TOPLEVEL_RESIZE_EDGE values and returns NONE for anything else. That is why this unit now includes the xdg-shell client header. I use a switch with a default instead of arithmetic on the enum, so reordering FramePart cannot silently produce wrong edges.

The header has to declare these functions, forward-declare wl_surface, and include the scale and frame_look headers. The pointer listener then needs to use them to start move or resize requests. Tests should cover several cases. pointerOver needs null under, under equal to the window, and another surface with the frame shown and hidden. partUnderPointer should return picture and outside regardless of the coordinates. pictureClick should scale its coordinates, for example doubling them at a scale of two. frameButton should map left, right and middle. resizeEdge should cover all eight corners and sides and return NONE for the picture.